The host test program checks the reader's plain capture path, where frames go into a memory image and the program counts dark pixels. It never checks capturing straight into a Windows drawing context through the `CaptureLoopToContext` operation, so if that path fails to draw the frames, nothing notices. The test program should also run a capture that targets a drawing context, confirm the call succeeds and that the frames left visible marks on the target, and count a failure otherwise. This lets the context-drawing path be exercised whenever the host program runs.

Right now main captures into the image buffer and counts dark pixels. It bumps failures when none or all of the pixels are dark. Nothing touches handle->ops->CaptureLoopToContext. I want a second pass that reuses the same handle and image buffer, passes kCaptureLimitMs and kCaptureQuality, and sends the frames into a real HDC. Then I can inspect what was drawn. A window DC would make the test interactive and hard to read back. So I'll make a memory DC with CreateCompatibleDC(NULL) and select a 32-bit top-down DIB section into it. That gives me a direct pointer to the pixels. Top-down, meaning a negative biHeight, keeps row order simple, though for counting it doesn't really matter.

For the check, I fill the bitmap with 0xFF (white) before capturing and draw into a ReaderRect covering the whole 150 by 200 bitmap. Afterwards I count pixels whose first byte, the blue channel in BI_RGB 32-bit layout, is below 0xF0. I call that "grey", and any nonzero count means something was drawn. GdiFlush is required before reading the bits, because GDI may batch drawing calls. The helper passes only if the status is 0 and the grey count is above zero. It prints both numbers, like the existing "captured" line. If the DC, bitmap or bits pointer can't be created, it reports that and returns failure.

I have to restore the previously selected object before calling DeleteObject on the bitmap, then DeleteDC. One edge case is where creation partly succeeds, with a valid dc but a NULL bitmap. The early return then leaks the dc, which is acceptable in a short-lived test host. I should check that windows.h is already included, since this uses GDI types. I should also confirm the link pulls in gdi32. In main, the call goes right after the dark-pixel check. A false result increments failures with a message saying the frames were not drawn into the drawing context.